The expected gate message for inconsistent annex records (ECF vs Anexo ECF, Saída Talão vs Anexo Saída Talão) is copied word for word into more than one test file. The file-import dialog steering helpers are duplicated the same way. When the product text or the dialog changes, each copy has to be edited by hand, and they can silently drift apart. The tests should share one definition of each.

In this test file, a local `geraMensagem(documento, n)` rebuilds the gate warning text. For document 1 it gives the ECF wording, and for anything else it gives the Saída Talão wording, with the error count filled in. The annex-gates test has an almost identical `portaoMensagem` keyed on `DocumentoAnexo`. The two copies even carry the same `\r` breaks and the same trailing punctuation (a colon for ECF, a period for Saída Talão). That is exactly the sort of detail that drifts. I'll move the text into a shared test header with a function `teste::mensagemPortao(int documento, int n)` and delete the local copies. Taking `int` keeps this file's call unchanged. The gates test passes `int(documento)` and `int(DocumentoAnexo::SerieD)`. That assumes `DocumentoAnexo::Ecf` converts to 1 and SerieD falls into the non-ECF branch. I need to confirm those enum values before relying on the cast.

The import-dialog tests have the same problem. `dlgAnx*` and `dlgImp*` are identical helpers for finding a control, opening a folder in `Dir1`, clicking a file in `File1`, and listing files. They go into a shared `teste::dialogo` namespace. The new headers also need adding to the test build. The existing assertions already fix the exact message text and count, so they should keep passing unchanged. That is the check that the shared text matches both old copies.